When a tag write has to rewrite a file that has several hard links, it overwrites the file in place from a complete temporary copy. If the process is killed outright partway through, the file is left half new and the complete copy still carries a temporary name. The next write then deletes it as abandoned, so the only whole version is lost. That copy must survive any crash. A long rewrite should also be stoppable when the program is closing. A caller that wants to keep the rewritten file locked should be able to, and cleanup must not delete a user's own hidden files.

Today `RewriteFile` builds the new file in a locked ".tagwrite-" file beside the real one. For a file with one link it renames that file over the original. For a hard-linked file it reserves room, copies the temporary file back into the original and syncs. Only if that copy back fails does it rename the temporary file to ".NAME.recovered-XXXXXXXX" and report it in `RecoveryCopy`. That rename sits on the error path, so a SIGKILL, crash or power cut during the overwrite never reaches it. The copy keeps its ".tagwrite-" name and its lock dies with the process. The next write's `RemoveAbandonedReplacementFiles` then deletes the only whole version while the original holds half the new bytes.

So in the hard-linked branch I will move the rename to before the original's first byte changes. I take the random letters from the temporary file's name and build the recovered name from them. I rename with `renameat2` and `RENAME_NOREPLACE` so an existing recovery copy is never replaced on file systems that can do the no-replace check. If that call gives EINVAL, I fall back to a plain `rename` for file systems that cannot do the no-replace check. Then I sync the folder so the new name lasts through a power cut. After that come the reservation, the copy back and the sync. On failure the copy is already under its recovery name, so the error path only records `ErrorNumber` and `RecoveryCopy`. On success I unlink it. Renaming late on failure does not work, because a kill runs no code at all.

I also want a stop. `CopyBytes` gets an optional callback that it checks after each chunk. The first copy, into the temporary file, uses the writer's `StopRequested`. A lambda records whether the stop fired, so `copyFailed` can report ECANCELED and not a read or write errno. I deliberately do not pass the stop to the copy back into a hard-linked original. Stopping there would leave the half-new file that the reservation exists to prevent. A stop therefore always leaves the file untouched and no recovery copy behind.

For the single-link path, the stitch join wants the renamed file to stay locked after it takes the real name. If `HoldReplacement` is set, I call it with the copy's descriptor after the rename and before `copy.Close()`. These additions all need the writer, so `RewriteFile` takes the `AudioMetaData&` in place of the `recoveryCopy` and `errorNumber` references, and both call sites in `WriteTo` change. The header comment needs updating too. It should say that the copy takes its recovery name first and is removed only once the file is synced.

Cleanup currently matches by name prefix. That could delete a user's hidden file that merely starts with the same characters. I will pass a predicate built on `IsReplacementName`, and the stitch join does the same with its own markers. Recovered copies must never match any of these predicates. I still need to look at the new helpers in the replacement-file code to confirm what they accept.

The tests should fork a child that raises SIGKILL on its second write to the original's inode. After that, the next rewrite must succeed, leave a ".a.mp3.recovered-" file holding exactly the complete new contents, and leave nothing else besides the two links. A second test should make the stop answer true on its second query, for both a linked and an unlinked file. It should expect Error 3, ECANCELED, an empty `RecoveryCopy` and unchanged bytes. Without a stop, it should check that the locked file is handed over.